Converting a JPEG to baseline trusts whatever size the header claims. A tiny file can claim an enormous picture and make the conversion use huge amounts of memory. Such files should be refused early with a normal failure. No target file should be left behind, and the process should keep running.

Right now Transcode reads the header with jpeg_read_header and goes straight to jpeg_read_coefficients. libjpeg then keeps every DCT coefficient of the whole picture in memory, roughly two bytes per sample. The header alone decides how much that is, and a few bytes can claim 65500 by 65500. The cheapest place to stop this is right after the header is parsed, before the coefficient allocation. I'll check image_width times image_height in 64-bit arithmetic so it can't overflow, against a constant of 64 megapixels. That is far above anything a dashboard shows. When the check fails, both the compress and decompress objects are already created, so I destroy both and return false. The caller probably then removes the partial target the same way it does for other failures, but that still needs a look. The header comment for ConvertJpegToBaseline should also name this new refusal.

The test patches the SOF0 dimensions of a small generated JPEG to 20000 by 20000. It first confirms through ScanJpegStream that the header really reads as 20000 wide. Then it checks three things: conversion fails, peak RSS grows by less than 256 MB, and no out.jpg remains.